The 8-bit Bayer demosaic wrapper accepts any of the library's demosaic methods and clamps method numbers above 7 down to 7. Only the bilinear method has size and buffer checks that actually cover what it reads and writes. Other methods can access memory outside the buffers; high-quality linear on a 16 x 3 image writes past the output. The wrapper should accept only bilinear, the method the program uses. It should refuse every other method number with a clear invalid-method error, before the library touches the data.

Today demosaic_bayer8 checks that the image is at least 3 x 2, that the input covers width × height bytes, and that the output size fits in 32 bits. It then clamps `method` to 7 at most and hands it to dc1394_bayer_decoding_8bit. Those checks come from what bilinear reads, which is the whole mosaic plus a 3 x 3 neighbourhood around each inner pixel. The library checks none of this itself, and some of its other methods look further than one pixel away. So the checks do not keep their accesses inside the buffers. High-quality linear on 16 x 3 writes past the output, for example.

I could try to work out per-method size limits, but the program only ever asks for bilinear, with the value 2 in bayer_to_rgb8. So I will refuse every method except bilinear. The wrapper returns DC1394_INVALID_BAYER_METHOD before the size checks and before any read, and then always passes DC1394_BAYER_METHOD_BILINEAR to the library. The method number moves into the header as a shared constant, so that the caller and the tests use the same value and the caller's private constant goes away. The header comment drops the "7 at most" wording and states the refusal.

The old test that compared method 9 with method 7 no longer makes sense. I will remove that part and keep the filter-byte equivalence check on its own. The new test loops over all 256 method values on two sizes: 16 x 3, the one that overflows, and 64 x 64, which every method would take. It expects success only for bilinear. Every other value must give exactly the invalid-Bayer-method error debug text. That way the refusal does not depend on image size.